The definitions screen and the drag-and-drop screen each carry their own identical copy of the keyboard handling for moving words. The copies can drift apart. Both screens should share one behaviour. The first arrow focuses the words, later keys carry a word, and the carried word becomes current.

Today TC_DefForm::WordKey does several things. It bails out without an exercise. If DxRamka lacks focus, nothing is being carried and ArrowStep accepts the key, it only takes focus. Otherwise it passes the key to keyDrag_->Key, makes the carried word current on words_, marks the grid changed and refocuses. TC_DDForm::WordKey does the same with board_ and PaintBox2. The only differences are the guard and the focus widget. The focus widget is the words grid's host, so KeyDrag can own the sequence if it takes the KeyboardGrid and asks it for Host(). I am putting it on KeyDrag rather than in a free helper because KeyDrag already owns carry_ and Key.

Each screen keeps its own null guard and then calls the new method. After that, lesson_keys.h is probably no longer needed in either screen, but I still need to confirm ArrowStep resolves inside KeyDrag's file. A test should pin several things. The first arrow on an unfocused host only moves focus. An arrow while carrying skips that shortcut. A rejected key returns false without touching the current word. An accepted key sets current to the carried word and refocuses.